Activating a window from program code (SetActiveWindow, SetFocus on another top-level window, or choosing a successor when the active window goes away) updates our internal state but leaves the real desktop window unraised and unfocused. The desktop and our activation state then disagree. Program-driven activation should bring the real window forward too.

Right now every call to Activate in this file passes false for raise. That holds in ActivateNextAfter, in SetActiveWindow and in the branch of SetFocus that first activates the top-level window. None of these changes came from the desktop, though. The program or our own cleanup started them, so nothing asks the desktop to raise or focus the surface. The window reads as active in our state while a different real window keeps keyboard focus. The header comment on Activate should say that `raise` is false only for a change the desktop reported itself.

The fix is to pass true at these three call sites and at the show path in SetWindowPos. The FocusGained handler is the one place that keeps false. Once we raise, the desktop echoes FocusLost and FocusGained back to us, and those echoes must not undo the activation or deactivate the app. So the focus handling should skip earlier FocusGained events in a burst, and it should not call DeactivateApp when focus comes back to one of our surfaces soon after. A test should show that SetActiveWindow raises the surface and that the echo leaves s.active and appActive alone. It should also check that hiding the active window raises the next one.